The machine screen's engine mixes three things: the machine's rules (fetch, operand address, execute, arithmetic and faults), the assembler, and the screen's view. Its state is spread across many separate members. Because of that, the machine cannot be stepped without a screen. A test or fuzzer cannot take a whole snapshot of the screen, put it back exactly, or compare two screens for equality; only the machine part can be restored today. I want the machine and the assembler usable on their own, and the screen's full state kept as one value that can be copied, restored and compared. The phase-level entry points should stay reachable for tests and the command line without crowding the engine's public surface.

Today `MachineEngine` holds `m_view`, `m_machine`, `m_assembler`, `m_painting`, `m_complaintEntry`, `m_keptText1` and `m_storedBeyondImage` as loose members beside the `StepDriver`. It also implements the instruction set itself: `perform`, `registerOperation`, `checkRegister`, `fault` and `fetchFault` live here, and the arithmetic lives in a `compute` helper in the source file. `restoreMachine` only swaps `m_machine` back and repaints. Everything else (the kept source, the complaint entry, the cells stored past the image, painting, auto-run's clock) cannot be captured or put back. Equality is just as partial: the fuzzer has to gather a hand-picked list of view texts to decide whether two runs agree.

I am moving the machine's rules into an emulator that steps in `Phase::Fetch`, `Phase::OperandAddress` and `Phase::Execute` and reports what happened. The engine only answers those happenings and formats the view. The assembler becomes a free function whose tables the engine keeps. `AssemblerPhase` keeps its names, but `kFetch`, `kOperandAddress` and `kExecute` take the emulator's phase values, so auto-run's bookkeeping and the emulator cannot drift apart.

For the state, I am making one aggregate with a defaulted `operator==`. It splits into two layers. The controls layer holds the `AssemblerView`, the `StepClock` and the kept source, which is exactly what closing the screen resets. The full layer adds the machine, the assembly tables, the stored-beyond-image bits, the complaint entry and the painting flag. Deriving the full state from the controls layer lets `unload()` be a single assignment through the base reference: it puts back the initial view and the empty kept source while the machine and tables stay. That matches the existing contract, so no hand-written field list can miss something. `restore()` becomes a plain copy.

Auto-run's clock belongs in that state, so the driver must not own it. I am constructing `m_driver` with a reference to `m_state.clock`, which relies on `m_state` being declared before `m_driver`. Today `unload()` calls `m_driver.stop()` explicitly. After the change, resetting the clock has to be what stops auto-run, so I still need to check that a default `StepClock` means "not running". Painting sits in the state too, which means a restore also brings back whether the view is painted.

The public `RunInstruction`, `FetchInstruction`, `ComputeOperandAddress`, `ExecuteInstruction`, `ResetMachine` and `restoreMachine` are really test and command-line hooks. I am putting them behind a small `Moves` handle returned by `moves()`. The engine's own surface then becomes the VB-style events plus `state()` and `restore()`. Internally, `runPhase(phase, visible)` lets a phase skip formatting when nothing will show it, because the texts are only formatted at a visible step: the end of a press or tick, or a box. `complaintEntry()` and `assembler()` disappear, and callers read `state()` instead. `Form_Load` and `Command3_Click` now call the private `resetMachine`. On the screen side, the window probably moves to a shared base that owns the dialogs and connects presses, so its own timer and button wiring go away.

Tests should pin down four things. First, a snapshot restored after arbitrary presses compares equal. Second, `unload()` resets the controls, the kept source and the clock but leaves the machine, tables and stored-beyond-image bits intact. Third, the fuzzer's press-by-press run and auto-run leave equal states once the legitimately different parts are normalised: the end message's wording, trace mode, the clock, the listing selection and the marks. Fourth, the emulator stepped alone with the same assembly and the same answers reaches the same `MachineState`.